Report cells currently show floats the same way the JSON wire output does, using nlohmann's layout, so values come out as "1e+16" or "1e-05". In a report that looks noisy and differs from how we want numbers shown there. Report cells need a shorter form: a bare exponent ("1e16", "1.5e-6"), and positional notation kept from 1e-5 up to just below 1e16. This applies to single float values and to floats inside JSON values rendered compactly in cells. The JSON wire output itself must stay byte-for-byte unchanged, because consumers rely on matching nlohmann's writer.

Today write_float takes the shortest round-trip digits from std::to_chars and lays them out the way nlohmann does. It uses positional notation when n, the decimal exponent plus one, satisfies n <= 15 with the digits fitting before the point. It also stays positional when -4 < n <= 0, with leading zeros after "0.". Anything outside that range goes to d.ddd followed by 'e' and exponent_text, which is the signed, zero-padded exponent nlohmann emits, such as "+16" or "-05". write_value walks arrays and objects, and dump/dump_json are built on top of it. Every float therefore gets exactly one layout.

The report cells want a different layout, but the digit generation is the same. That shared part is the subtle bit: the to_chars call, the split into digits and exponent, and the four layout branches. I don't want a second formatter that drifts from the first. Instead I'll give write_float a mode, an enum with Wire and Short. The mode picks the bounds and the exponent spelling. Wire keeps max_n at 15 and min_n at -4. Short moves both bounds out by one place, to 16 and -5, and writes the exponent with std::to_string(exponent). That gives "16" and "-6" with no plus sign and no zero padding.

I prefer an enum to a bool because call sites read clearly and the two forms really are named layouts. I considered a post-processing pass that rewrites "e+16" into "e16". I rejected it because it can't fix the positional bounds, and string surgery on formatted output is fragile.

The mode has to thread through write_value, including the recursive calls for array items and object values, so nested floats in a compact JSON cell get the short form too. dump gains a defaulted parameter set to Wire. That keeps both dump_json overloads producing the same text as before without touching them. On top of this I'll add compact_json_text for a Json value, and short_float_text for a single double. Non-finite doubles inside write_float still emit "null". For a standalone cell that is wrong, so short_float_text routes non-finite values to the existing float_text before ever calling write_float. I should check what float_text produces for NaN and infinities, but it is probably the report's established spelling. The report code that currently formats cells will need to call these new entry points. The header needs the declarations, and I still need to find where those call sites live.

Edge cases sit at the boundaries. In short form, a value with n equal to 16, such as 1e15, is positional. An integral value with n equal to 17, such as 1e16, is exponential: "1e16". At the small end, 1e-5 has n equal to -4, which now falls inside the short positional range and prints "0.00001". The next step down, 1e-6, goes exponential, and 1.5e-6 prints "1.5e-6". Negative numbers pass through the same paths, since the sign is handled before the layout.

Tests should pin Wire output exactly as it was: "1e+16", "1e-05", and 1e15 written as "1e+15". They should pin Short output as "1e16", "1e15" written positionally with ".0", "1.5e-6" and "0.00001". They should check that a nested array or object rendered through compact_json_text uses the short form throughout. Finally, short_float_text for NaN and infinity should match float_text.